The register-book CLI commands for terms and issue each carry their own copy of two pieces of logic. One resolves which store's CNPJ to use and complains when --cnpj is needed. The other catches report and database errors and turns them into a failure exit. These copies can drift apart, and adding another register-book command would mean pasting them yet again. Both commands should share one implementation and keep their current messages and exit codes.

Right now runTermsCommand picks the CNPJ itself. It uses singleStoreCnpj(dm) when cnpjOption is empty, and otherwise the first 18 characters of the option. If the result is empty, it prints "terms: --cnpj é necessário: TABLAB não tem exatamente uma loja" and returns Usage. The body sits in a try block that catches report::ReportError and data::DbError, shows e.message(), and falls through to Failure. runIssueCommand has the same code, with only the "issue" prefix different. I'll move the store resolution into a registerBookStore(dm, cnpjOption, commandName) helper. The command name is a parameter so each message keeps its own prefix. The exception handling goes into runShowingFailures, which takes a lambda and returns Failure when one of those errors escapes. Both helpers live in a shared register_command_support header.

A lambda fits better than a macro or duplicated catch blocks. It keeps early returns natural, but every return must then have the same type. That is why each enum return becomes int(...), including the Precondition and Failure paths in the issue command. I'll check that the header still makes singleStoreCnpj reachable, or no longer needs it. Tests should confirm three things for both commands. A missing --cnpj with zero or several stores still gives Usage and the prefixed message. A long --cnpj value is still cut to 18 characters. A thrown ReportError or DbError still prints its message and exits with Failure.